The tablebase index test still names its constants with the k-prefix style, `kFormulas` and `kPositionsPerTable`. Across the project, constants, enumerators and template value parameters are being moved to upper-case snake case. Leaving this file behind makes the code base inconsistent, and readers would see two conventions for the same kind of name. Bring this test in line so constants read the same way everywhere. Test behaviour must not change.

This test file has a file-level array of ClassFormula entries called kFormulas. Each entry pairs a table id with its white and black index functions, a class kind and enumerator pointers. The test EveryClassFollowsItsFormula loops over that array. It also declares a local constexpr kPositionsPerTable of 4000. That constant bounds how many random positions are tried per side of each table, with the generator seeded by 20240611. The only issue is naming. The rest of the project is adopting all-caps for constants: other files are renaming ENUM1, ENUM2, SYMMETRIES, MAX_SIDE_MEN, and enumerators like MoveUse::ANALYSIS. This file still uses the k-prefix.

I rename the array to FORMULAS and the loop bound to POSITIONS_PER_TABLE. Then I update their uses in the range-for and the inner position loop. There are other ways to do this, such as a namespace-scoped alias or a lint suppression. Neither buys anything over a plain rename, because these names are local to the test. Names that come from elsewhere, such as tb_descriptors, TB_SIDES, and the TbIndex and TbEnum functions, stay as they are. Formula rows, the seed and the 4000 count stay unchanged, so the random positions and expectations are identical. I should search the file for any further uses of either old name, probably in helpers such as Expected, before building. No new test is needed. The existing test passing unchanged, with the same seed and count, is the check that nothing moved except spelling.